The autostart tests repeat themselves. Four fixture tests begin with the same two `mkdir` calls to create the config home and its autostart directory, and only one of them uses a mode other than 0700. The test for the current executable path sits apart from the other autostart tests and takes four lines to state a single expectation. Trim the duplication so each test shows only what is specific to it. Behaviour and coverage must stay the same: the directories keep the modes the tests rely on, and the path check still requires an absolute path that names the test program.

Right now `AnExistingDirectoryKeepsItsMode`, `RegisteringAgainReplacesTheEntryWhole`, `APlantedLinkIsReplacedNotFollowed` and `StatusReadsWhetherTheUserTurnedItOff` each open with two `ASSERT_EQ(::mkdir(...), 0)` lines, first for `configHome()` and then for `autostartDir()`. The mode is 0700 in three of them and 0755 in the mode test. That is boilerplate, and it hides what each test is actually about.

I'll add a fixture helper, `makeAutostartDir(mode_t mode = 0700)`, next to the path accessors. It creates both directories with the given mode. The default covers the three common cases, and the mode test passes 0755 explicitly, which also makes the value it later compares against easier to see. The helper returns void because gtest's `ASSERT_*` macros only work in void functions. One edge case: an ASSERT failure inside the helper returns only from the helper, so the test body keeps running after a failed `mkdir`. In practice the next step would fail anyway. If I want a hard stop, I could wrap the calls in `ASSERT_NO_FATAL_FAILURE`, but the existing style doesn't seem to need it. I'll leave `ALinkedAutostartDirectoryIsNotWrittenThrough` alone, since it probably sets up a symlinked directory rather than two real ones.

The other option was a parameterless helper plus a manual chmod in the mode test. Passing the mode is simpler, and it creates the directories exactly the way the original code did, so umask effects are unchanged. The mode test has always depended on mkdir producing 0755 under the usual umask, and that stays true.

`CurrentExecutablePath.NamesThisProgram` currently lives at the end of the file, after the `UserConfigHome` test. It checks non-empty, a leading '/', and a substring "app_tests". A single `MatchesRegex("/.*app_tests")` covers all three. gtest's MatchesRegex anchors the whole string, so the path must start with '/', so it is non-empty, and must end in "app_tests". The ending requirement is slightly stricter than a plain substring check, which is fine for the test binary's own path. I'll move the test up so it sits right after the autostart operation tests. Once it stops using `HasSubstr`, I'll check whether anything else in the file still needs that using-declaration, and drop it if not so there's no unused-name warning.

Nothing outside the test file has to change for this. The nearby test cleanups in other suites (the duration table split into valid and invalid lists, a harness for the setup sheet, a merged namespace block) follow the same spirit but are independent.

The tests should pin down the same facts as before. An existing 0755 autostart directory keeps its mode after registering. Re-registering replaces the entry's inode. A planted link is replaced, not followed. Status reads the user's setting. The executable path is absolute and names `app_tests`. Running the suite should give identical pass results.